The end-of-run statistics report receives its document section as ready-made text. Whoever builds that text decides on its own how the session, window, 360-view, boat-selection and unresolved-media lines look. The report formatter cannot check that text, and a test cannot feed it a document and pin down the exact output. I want the report to take the document's facts as plain data and lay out every document line itself, in the same style as the rest of the report. Its layout should then be defined and testable in one place.

Today `format_stats_report` handles the run-wide part itself: the wall time, the redraw and window counts, and the optional scrub test. For the document it only checks `stats.document_lines`. When that is empty it appends "no document open". Otherwise it copies the string in verbatim. So whatever builds that string owns the format of every session and window line. The layout can't be exercised through the report's own entry point with structured input, and nothing keeps its wording consistent with the report's number helpers.

The structs in the header now describe a document as data: `DocumentStats` holds sessions, windows, leaf views and unresolved paths. The formatter therefore has to render them. I'll add two helpers in an anonymous namespace. The first, `session_line`, prints the label, the presented count and an fps figure computed with the same guarded `wall` the scrub rate uses, so a zero wall can't divide by zero. It also prints the projection. A "drawn=" piece appears only when the session is active and what the compositor draws differs from the probed projection. Partner and levelling are optional pieces; levelling already carries its leading blank. The state suffix is "PARKED" for inactive sessions, else "EOF" when ended, else nothing. The second helper, `document_lines`, prints the title and path, then the source count split into decoding and parked. It then prints each window numbered "i of count", its leaf views with one-decimal angles, overlay drags, and the selected boats joined by commas. The unresolved-media line appears only when there are any paths. `fmt::join` needs `fmt/ranges.h`, and `count_if` returns a signed count, so I cast it before subtracting for the parked number.

I could have kept the string field and moved the formatting elsewhere. Then the report would still not own its layout, though, so taking data is the point. The caller in the app now fills `DocumentStats`. It orders windows main-first through a stable partition and resolves boat keys to names. Some fields, such as the views and overlay drags, look left at their defaults by that caller for now. That needs a look.

A test should pin down several cases. The "no document open" path must stay as it is. A parked session shows no drawn piece even when drawn differs from projection. EOF and PARKED must take the right precedence. An empty selection still prints "0 of N ()". The unresolved line is absent when the list is empty, and the fps rounding must be checked with a tiny wall.